The model files cannot describe a die's uncore, meaning the memory controllers, I/O and shared logic outside the cores and the L2 cache. They also cannot set the cores' frequency from the supply by the alpha-power law instead of the fixed voltage table. Model files need both, per node and in the voltage_frequency section. Bad values, such as an unknown law, a missing or zero alpha, a negative uncore area or a non-numeric uncore figure, must be rejected with a clear message.

Today a node record carries core areas and L2 latencies, but nothing for the rest of the die. The frequency ratio of a scale step always comes from f_scal over the table of supply ratios. I am adding per-node uncore_area_mm2 and uncore_power_W, both defaulting to 0, plus a model-wide frequency law with an alpha exponent. The area code adds the uncore only when it is nonzero, so the built-in model keeps every bit. The alpha-power ratio uses the core's Vdd and Vth with the step's supply ratio.

The loader probably needs a look for new parsing and messages. This file's table of bad model files should pin down that each new error points at its line and names its field. The cases are an unknown frequency_law on line 4; alpha_power without alpha, also line 4, reported against alpha; alpha = 0 on line 5; a negative uncore area; and uncore power given as text. I am also adding a based_on given as a number rather than text. The finite-scan tests cover overflow from a huge uncore and a huge alpha elsewhere.